A gradient whose stops differ in alpha renders in the wrong colours. Halfway from opaque yellow to fully transparent black, the colour should be a half-transparent dark yellow, as the format's own players draw it. Today the colour stays full yellow while only the opacity fades. Gradients that fade to a transparent colour should match those players.

In fill_brush I build a QGradient, set its spread, and add each stop with setColorAt using the colour transformed by cx. I never choose an interpolation mode, so Qt uses its default. That default probably blends the colours premultiplied by their alpha. A transparent stop then adds no colour of its own, and the fade toward transparent black keeps the yellow hue. The players of the format blend red, green, blue and alpha each on its own, so the black of the transparent stop should darken the colour as it fades. Setting QGradient::ComponentInterpolation on the gradient does exactly that. It touches nothing else in how stops are placed or how spread is handled. Gradients whose stops are all opaque should look the same either way.

A render test should pin this down. I draw a linear gradient from opaque yellow at ratio 0 to transparent black at 255 across a 100-pixel-wide rect on a white background, and sample the middle pixel. With channel-by-channel blending, the midpoint colour is roughly (128, 128, 0) at half alpha. Over white that gives about 191 in red and 128 in blue. The premultiplied blend would keep red near 255, so checking red near 191 separates the two modes. Checking blue near 128 confirms the alpha. A tolerance like the one in the existing gradient test covers rounding.